Message boxes and stderr echoes always decode the game's text as Windows-1252. Languages written in Windows-1250 (Central European) or Windows-1251 (Cyrillic) therefore show garbled captions and messages. Both should use the text code page in effect, so that those languages display correctly.

Right now SdlPlatform::messageBox converts the text and the caption with cp1252ToUtf8 before it prints them to stderr and hands them to SDL. The bytes the game passes in are in whatever 8-bit page the current language uses, so many bytes above 0x7F get the wrong Western glyph when the language is Polish, Czech or Russian. The project is moving to a general code page layer. Font text and file text now go through utf8ToCodePage and codePageToUtf8 with textCodePage(). So the fix here is to include platform/code_pages.h and decode both strings with codePageToUtf8(..., textCodePage()). I won't add a separate per-call conversion.

The headless platform's messageBox needs the same treatment so that its stderr output matches the SDL build. Its stored boxes_ keep the raw bytes. A test should set a 1251 page and check that a Cyrillic byte comes out as the right UTF-8 in the echoed line. It should also check that 1252 still round-trips the Western characters.